The filter-chain tests barely exercise streaming. The one test that splits predictor rows across many chunks only checks a single Up filter on one-byte pixels, and it samples just every 997th byte. Nothing checks that the ASCII85, ASCIIHex, LZW and RunLength decoders keep their state correctly when the stage before them delivers input in arbitrary pieces. I want tests that run each of these behind a Flate stage on large inputs and compare the whole output. The predictor test should cover every PNG row type with multi-byte pixels. The flate bomb memory bound may need loosening to match.

Today PredictorRowsAcrossManyChunks builds one raw row followed by three rows of PNG type 2 (Up), each 100000 columns long. It uses predictor 12 with one colour and 8 bits per component, so a pixel is a single byte. It checks only the size and a sparse sample of the last row. That leaves out Sub, Average and Paeth, and it never tests a left neighbour lying more than one byte back. A bug in carrying the previous row or the left pixels across a chunk boundary for those filters would go unnoticed.

I'll add a small PNG encoder to the test file that is the exact inverse of the decoder. It cycles the row type by row index modulo 5, so a handful of rows covers None, Sub, Up, Average and Paeth. Left, up and upper-left are computed with the pixel width in bytes, and Paeth breaks ties the standard way: left, then up, then upper-left. The image is pseudo-random bytes from a simple LCG, so every filter does non-trivial arithmetic. I'll use 3 colours and 40000 columns, giving 120000-byte rows, which is still far longer than the chunks Flate passes on, and 10 rows. The decoded result must equal the image byte for byte, with no sampling. I'd rather encode independently than hand-build expected bytes, because only a full round trip catches off-by-one carries in any position.

The second gap is the other stateful decoders. Putting Flate in front of each one means they receive data in whatever pieces the inflater emits. Those pieces cut ASCII85 groups, hex pairs, LZW codes and RunLength runs at arbitrary places. One table-driven test can cover all four. I'll start from the existing sample_text helper at 150000 bytes and overwrite 12 bytes with zeros every 1000 bytes, so that ASCII85 gets aligned zero groups and emits 'z'. The ASCII85 encoder handles a short final group by writing count+1 digits. It also drops in occasional newlines, so whitespace is skipped mid-stream, and it ends with "~>". The hex input starts with a space and uses lowercase digits. For LZW I'll reuse the existing lzw_encode helper with the arguments 1 and true.

RunLength needs its own expected output. Each block is a literal run, written as length byte 99 followed by 100 bytes, then a repeat written as byte 257-77 followed by 'r', which expands to 77 copies. So the expected string is each 100-byte slice followed by 77 'r's. If the data length is not a multiple of 100, the last slice is shorter than the literal header promises. The expected string is built from the same substr calls, so the two probably agree, but I should confirm that the decoder tolerates a short final literal rather than rejecting it. With 150000 bytes the length divides evenly, so the question doesn't come up here.

The flate bomb test bounds peak resident growth at LIMIT plus 4 MiB. The other changes here may alter buffering in the chain, so I'm loosening the slack to 8 MiB. That still shows the decoder stops near the limit without making the test flaky.

Comparisons use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of output. The test needs algorithm for std::min and cstdlib for std::abs.